Keeping the summaries current after an import is slow on SQLite. Today every hour an import touches is summed again from all of its receptions, even when the import only appends receptions that come after everything the hour already holds. On SQLite, such hours should take in the new rows without being summed again. Beacons heard in the same millisecond across separate imports must still stay in the right order.

At the moment `SummaryKeeper` remembers only `m_newest`, the newest reception when the transaction began. `finish()` then sums again every ten minutes, every hour and every day that a new reception falls in, per station. For all stations it also sums again every hour in which any reception of a newly heard beacon falls. This is correct but costly. On SQLite the write lock is held for the whole transaction, so every row past the starting high-water marks belongs to this transaction. That means I can read exactly the added rows. I also need the newest beacon at the start, so I add `m_newestBeacon` to find the beacons that are new to the archive.

I give SQLite its own path, `finishSqlite()`, and leave PostgreSQL on the existing path. Other writers can commit there concurrently, so the "these rows are all mine" reasoning probably does not hold. On SQLite, an hour whose stored summary ends before its first added row takes the sorted rows by a merge. Any other hour is summed again as before, and then the days of the touched hours are rebuilt. The hard case is rows in the same millisecond. Ordering must fall back to id, and a new row whose ms equals the stored end must not be merged. A test should import a newer beacon and then, in a later import, an older one at the same instant, and check that the series still matches a full resum.